The unit-list test sets the program directory and the global data module by hand, then clears them at the end. If an assertion fails or something throws first, the cleanup never runs, and the stale values leak into later tests. The globals should be restored whatever happens.

The test points SetProgramDir at the temp tree and stores &dm in db::DMMain. It resets both only at the very end, after the window block. An early return from a fatal gtest assertion, or an exception, skips that reset. Then db::DMMain is left pointing at a destroyed TDMMain, and the program directory at a deleted folder. The other window tests use the same manual pattern, so I am moving them all to shared RAII helpers in GlobalScopes.h: test::ProgramDirScope and test::DataModuleScope. Each one restores its global when it goes out of scope.

Order matters. The program-dir scope is declared before dm, and the module scope after it. Destruction runs in reverse, so DMMain is cleared before dm dies and before the directory is reset. The window lives in an inner block, so it still goes away first. Behaviour on success should not change. What matters is that the globals come back even when the test fails early.